"Mixer setup" only works on machines that have pavucontrol. On desktops with a different mixer, the button does nothing and gives no explanation. It should find a mixer that is actually installed, including the desktop's own sound settings. If there is none, it should say so.

Today recordingMixerCommand honours KORVEX_MIXER_COMMAND when it is set. Otherwise it returns pavucontrol with --tab=4 when that program is on PATH, and an empty list in every other case. Users of pavucontrol-qt, or of GNOME or Plasma without pavucontrol, get nothing. I will keep the environment override first. After it comes an ordered table of known commands: pavucontrol and pavucontrol-qt on tab 4 (the input devices), then gnome-control-center sound, then systemsettings kcm_pulseaudio. The first one whose executable findExecutable locates wins. A table keeps the order explicit and makes adding another mixer easy, without piling up if-branches.

The caller also has to change. It currently looks up pavucontrol itself, so it should use this command, starting the first element with the rest as arguments. When the list is empty, it should tell the user instead of returning silently, and it should report a start failure. A test should empty PATH and clear the variable, then expect the no-mixer message. It should also set the variable to a command that works and expect no dialog.